The dialog-opening tests for the customers area only check the happy path: a second show changes nothing and a new opening runs the set-up again. Nothing checks what happens when the set-up's statement fails on the server. The operator should be told of the failure exactly once. A restore, or a hide and show, should neither retry nor repeat the message, and the next opening should try again. This needs covering for every dialog in the existing case list.

Today the single test in the AberturaClientes fixture builds its list of AberturaCaso entries inline as a local vector and runs AberturaConferir over each one. That list holds, per dialog, the rules, the factory, the set-up statement text and the checks, and it is exactly what a failure test would also need. Copying the list into a second test would double a long table that already has to be kept in step with the dialogs. So I will move it into a member function of the fixture, casos(), with a short comment on what it holds. Both tests can then call it, and each gets fresh lambdas capturing this.

The new test calls a shared helper, AberturaFalhaConferir, in the common header. For each second-show kind, the helper makes the preparo statement return an error and checks one call and one message containing the error text. After the second show it checks there is still one message, then reopens and expects one retry and no message. Cases with an empty preparo send nothing, so nothing can fail on the server. The helper asserts against that, and the test skips those cases with a check on *c.preparo. The sale and product fixtures get the same restructuring.